When the admin edits a user's code, the text is encoded with no check that the clients' code page can hold it. Characters it lacks get silently altered. Unchanged codes holding bytes the code page leaves undefined get rewritten on save. Unencodable text should be refused with a clear message naming the code page, and an untouched value should be kept byte for byte.

Right now CConfigureText::Validate runs CParameters::CheckText on Encode(pEdit->text()). The encode step cannot fail. So a character the clients' code page lacks passes validation and is stored as some other byte. There is a second problem. If the stored code holds bytes the code page leaves undefined, Decode shows them as replacement characters. Encoding the shown text on Apply then writes different bytes, even though the user changed nothing. I'll add an Encode(text, original) that returns the original bytes when the text still equals Decode(original). Otherwise it defers to CodePage::Encode, which returns nothing on failure. Validate takes the original bytes too. When encoding fails, it reports CodePage::CurrentName() and CodePage::Unencodable(text). It only calls CheckText when the bytes differ from the original, so an untouched value is not checked again.

CConfigureUser has to keep the raw key it loads from GetYourKey, pass it to Validate, and write it through the new Encode on apply. Tests should pin three things. An untouched code with undefined bytes must round-trip unchanged. A character outside the code page must be refused. An empty original must always go through the code page.